When a subscription update restarts the core, the service script it runs wants to rewrite the run copy under the writer lock. But the update itself already holds that lock for the whole change, so the script waits on its own parent until the deadline and the update fails. Inside a change, the script should work under that change's lock. Outside one, it should behave as it does today.

Today `run_service_script(home, action, limits)` starts `/bin/bash mihomoctl.sh ACTION` through `run_with_deadline`. `update_transaction` calls it from `before_writes`, `after_writes` and the roll-back hooks, all while the `FileTransaction` holds the writer lock. The script cannot get the lock, so it waits. One option is to release the lock around the script, but that would open the middle of the change to other writers. Another is to let the script skip locking, but then other callers that run it would lose their guard.

Instead I hand the script the lock's own open descriptor under the same number and name it in `QORVANE_WRITER_LOCK_FD`. An flock through that same open file is already ours, so the script gets it at once. When no lock is held, I clear the variable, because a number inherited from our own environment is not a lock of ours. This needs `FileTransaction::lock()` and a switch to `run_process` with a passed descriptor. The `SubscriptionOps` function also takes the held lock, so the fakes, the bench and the tests must follow; the bench and the tests pass nullptr. I still need to check that the script honours the variable. A test should pin down that a run inside the change sees the variable and the descriptor, and that a run without a lock sees the variable cleared.